The file commands that write a player name into a game (Quick Save, Save Name in Game, Save Name in XQF, and the undo) have no test against real installation layouts. Today a user can configure either a system data folder such as /usr/lib/openarena/baseoa or the home folder, and a Steam Quake folder holds only data. I want the expected results pinned down: the name lands in the file the client actually reads, a system or data folder is never written into, and a client whose config folder is unknown, or that has never been started, gets a clear message and no file.

The commands on FileCommands (quickSave, saveInGame, saveInXqf, undoSaveInGame) now resolve the configured folder to the installed client it belongs to, through the install places set with setInstallPlaces. The existing tests in this file exercise these commands against plain temporary game folders. Nothing checks that a folder under a system prefix is mapped to the client's home folder, or that the data folder stays untouched. That mapping is the whole point: OpenArena reads q3config.cfg from ~/.openarena/baseoa, not from /usr/lib/openarena/baseoa, so a name written beside pak0.pk3 would never be read, and writing there needs root anyway.

I'm writing one data-driven test, installedGames, because every case has the same shape. Lay out files in a fake installation, configure a folder, run one command, then compare the prompt messages and the bytes of the one file that should change. A row per scenario reads better than seven near-identical functions. The rows cover quicksave from both the OpenArena data folder and its home folder, which must end in the same home q3config.cfg; Steam's Quake by its id1 data folder for both quicksave and save in game, where no client home is known, so nothing is written and the message names the folder; save in game for OpenArena with an existing autoexec.cfg; save in game for OpenArena when the home folder does not exist yet; and XQF, where the script goes into baseoa and XQF's Custom CFG points at it. Messages carry %1 to %4 placeholders, which I fill with fake.at paths after the command runs, since the absolute temporary paths aren't known when the table is built.

The strongest guarantee I want is that no file under the fake root changes. Before running the command, I walk everything under fake.at("/") with a QDirIterator and record each path with the hex of its bytes, then compare afterwards. I'm assuming the fake home sits outside that root; that still needs a check in the fake installation code, or the snapshot would also catch the intended home write. For rows that write nothing, I also check that glyphsmith.cfg was not created in the home baseoa.

The expected script line is seta name "^7A^7", with the mode's ^7 framing. gameNameLine today glues the command to the raw name only, so it has to take the value out of the composer's cmdPrefix and cmdSuffix, the part between the quotes, without the script line's own command and comment. The quicksave bytes stay as the existing quick save writes them, with the //GLYPHSMITH v6.1 comment and CRLF endings. Quake rows need enterQuakeWorld and the q1config setting; the rest use q3config. The .vdf file is filled with libraryFolders pointing at the fake Steam folder so the Steam install is found.

For save in game, success also means autoexec.cfg gains exactly one line, exec glyphsmith.cfg // added by Glyphsmith, and undoSaveInGame takes it out again, leaving the file empty as it started. I clear the recorded prompt answers before undo so a stale answer can't steer it.

Elsewhere, the main window gains the menu entries for these commands plus Copy Console Line, and their enabling follows the mode. The access-key test for the File menu can no longer list every letter, so it should instead require that every non-separator entry has a unique key and that the first five stay N, S, O, P, Q.